A read on an open file gets no reply at all when its contents cannot be reached, so the kernel request is left waiting. Reads should be served from the file's newest contents, whichever handle asks, and a failure should come back to the caller as an error.

Right now the FUSE read handler passes the handle to withReadDescriptor, which returns void and calls back with a descriptor that fuse_reply_data splices from. Per-handle state lives in MountFileSystem: OpenFile holds either the cached fd or a WorkingCopy, along with retired copies. Nothing lets the callee say it could not produce a descriptor. Once the file's bytes move into a shared FileContents per node, and a handle may have to fetch the peer's contents on its first read, that step can fail. When it does, the request must still be answered.

So I am making withReadDescriptor return an errno and leave `reply` uncalled on failure. The handler then sends fuse_reply_err when the errno is nonzero. Keeping the callback shape means the handle stays pinned while the splice runs. A test should cover two cases. A failed content fetch must produce exactly one error reply and no data reply. A read through a read-only handle must see bytes just written through another handle.